The GL state snapshot that checks plugins for leaked state does not record the clear colour, the scissor box, the depth function or the depth write mask. A plugin can change any of these and not restore them, and the host never sees it. The snapshot should capture all four, so that a change shows up as one readable line in the change report. Clear colour should print as ordinary decimals, and even the smallest float change must be caught. These four settings are the host's to choose, so none of their values should count as a resting-state violation.

Right now the capture records bindings, blend and enable state, the colour write mask and the pixel-store values. Each entry holds a vector of int64 components and a Format that controls how valueText prints them: Integer, Enum, Boolean or Pointer. Nothing captures the clear colour, scissor box, depth function or depth write mask. Because describeChanges only compares what was captured, a plugin that sets glClearColor or glDepthFunc and leaves it changed goes unnoticed.

Scissor box fits the existing scheme: four GLints from glGetIntegerv, stored under Format::Integer. The depth write mask works like the colour mask: one GLboolean from glGetBooleanv, stored as Boolean. The depth function is an enum, so r.enumeration can read it. enumName does not yet know the comparison constants, so I need to add GL_NEVER through GL_ALWAYS to it. Without them the line would probably print a bare number.

The clear colour is the awkward one. The value vector is int64, so I could scale the floats to integers or round them. Either way two nearby floats could compare equal, and the report would be hard to read. I will instead store each component's 32-bit pattern, copied with memcpy into a uint32 and widened. Equal patterns then mean the values really are equal, and a one-ulp step compares unequal. I also need a new Format::Float, and valueText must turn the bits back into a float. I use std::to_chars with no precision argument, which gives the shortest text that reads back as the same value. That prints 1 as "1" and the value one step below 1 as "0.99999994", not a fixed-width mess.

There are edge cases. A negative zero has a different bit pattern from positive zero, so changing one into the other shows as a change. I accept that, because a plugin really did change the value. The cast back to uint32 in floatText keeps the low 32 bits, which is the pattern I stored. The header comment should say why floats are kept as bits, and list the new example output. The resting-state comment must say that scissor box, clear colour, depth function and depth write mask are the host's choice, like framebuffer and viewport. Their values still have to be put back, so describeChanges reports them, but describeRestingStateViolations should not judge them. I need to check that the violations function does not pick them up by accident.

The tests should set known starting values and capture before and after. For each change, the test should check that describeChanges gives exactly one line, and check that line's text. It should also check that there are no resting-state violations. Cases should cover a full clear-colour change, alpha one step below 1, a new scissor box, and probably the depth function and depth mask too.